In a walk's parallel field checks, the walk's own thread copies every record's bytes into chunks, and the worker threads then read them. That copying on one thread costs time and pulls all the data through a single core's cache. Workers should fetch their chunk's records from the table file themselves, and the findings should still come out in file order.

Right now ParallelChecks::Add takes the record's bytes from dados.Record(), and CheckPipeline::Add appends them to the chunk's bytes vector. It submits the chunk once the vector reaches kChunkBytes. So every record passes through the walk thread's cache, and only then does a worker touch it. I want DbfTable to offer a positional read that does not depend on the current position, so a worker can do it alongside the walk. It takes a 1-based first record number, a count and an output buffer. It computes the offset as header_length + (first_recno−1)*record_length and calls file->ReadAt. It returns the number of whole records read. A first_recno of 0 or a record_length of 0 returns 0.

Chunks will hold only record numbers, and a chunk may skip hidden records. So a worker reads the whole span from front to back, and RecordOf indexes by recno minus front. Chunks are now cut by the span in the file, not by the bytes copied. A short read means the file was cut after the walk read it, so the worker throws ThrowChangedWhileRead. Tests should cover a span that skips records, a read past the end, and recno 0.